The comment on the per-format importers says only that each builds a library or throws. It does not say how an importer should bring zones into that library, where each importer lives, or what happens to a format with no importer. Anyone adding a new format needs that contract written down.

Today the doc comment above importSf2, importDecentSampler and importExs says only that each builds a new library and returns it whole, or throws and leaves nothing behind. That is too thin for someone writing a new importer. It does not say the new library gets its own asset folder. It does not name the two ways zones can come in: through storeImported, or by writing files under the layout described earlier in the header and appending Performances directly. If an importer takes the direct route, it has to validate each zone with checkSample and pick names with availableName itself, or it may skip checks that storeImported probably does.

I am writing this into the header comment rather than a separate document, because that comment is where an importer author will look. The comment also records where importers live: one source file each in library/import/. A format without an importer is refused by the definition in library/import/Unavailable.cpp, and an importer's own file replaces that definition. I still need to check the build files so that Unavailable.cpp and a real importer never both define the same function. This change touches comments only, so there is no behaviour to test.